A progressive 4:4:4 JPEG of 10000 x 11000 cannot be opened in the full view at the default allocation limit. Only its thumbnail works, because its own full decode holds 660 MB of coefficients next to the 440 MB image. Large progressive photos like this should open in the full view at the default limit, not just get a thumbnail.

Right now `largePhotosOpen_data` marks the 10000 x 11000 progressive 4:4:4 JPEG with `false`, so the test only asks for its thumbnail. The comment gives the reason: the full decode holds 660 MB of coefficients beside the 440 MB image, which is past the default limit. Raising the limit would let it through, but then every other decode would get a bigger allowance too. The better route is to write the coefficients out again as one baseline scan and decode that stream. A baseline decode probably doesn't keep the whole coefficient set, so the peak comes down while the default limit stays as it is.

Admission should take this baseline route only for multi-scan JPEGs that need it. The estimate for that route has to count the new stream from the whole file, not just the head. The peak probe, the decode-peak tests and a benchmark against the raised-limit decode go along with it. Here the row's expectation flips to `true`, and the comment now says the file shows by way of a baseline copy of its coefficients.